Warnings about unreadable mails come back again and again. Every rescan of the same folder repeats dialogs for files the user was already told about, such as after toggling an option. An apply run stacks the warnings of its own scans on top of its errors. Starting with a folder on the command line also first opens and scans the folder stored in the settings, which can show warnings about a folder the user never asked for. I want each problem told once per folder, and new problems still told. A start folder should be the only folder scanned.

Today every scan reports every problem it meets. The busy-window test pins this down: after the checkbox round, ticking CheckBoxAbsender rescans the folder and produces 4 dialog requests again. In an apply run the same thing piles up. The old comment counts the question, the first warning of the first scan, and a summary of 8 more messages: two remaining warnings of that scan, three errors of the run and three warnings of the final scan. For a start folder, the form first shows the stored folder from the ini file and only later switches to the given one. So the stored folder is opened and probably scanned, with its dialogs, before the folder the user named.

The cause is that scan warnings have no memory. Each scan is treated as the first look at the folder. I want the form to remember what it has already told about the current folder. A later scan of that folder then tells only what is new. Changing the folder resets that memory, so clearing JvDirectoryEditSrc and opening again tells everything afresh. The checkbox test now does exactly that at the top of each case, because it relies on hearing all four warnings each time. One alternative is to silence every rescan. That would hide a file that breaks between scans, so the test adds a fifth unreadable file, m4.msg, and expects exactly its warning. Another alternative is a global "don't show again". That would also swallow the first report in a new folder.

The apply run has to share that memory. The scans it does before and after changing files should say nothing that the folder scan already said. The run's own errors are a different matter: that a file is skipped is news and should still be told, once per file. I expect the question, the error for m0.eml, and a summary of "2 weitere Meldungen". The status should read "1 Datei umbenannt, 3 übersprungen — kein Backup".

That test also needs new material. The confirmation now comes after a first check, and a run where nothing would change probably ends with "Es gibt nichts zu ändern." and no question. A folder of unreadable .msg files alone would no longer reach the question. So the test writes three .eml files with no end to their header block and adds z.eml, which gets a date prefix from CheckBoxPreString. The three files are made sparse with resize to 2 MB so they take no real space. They are probably read as unreadable by the scan; I should confirm that the scan reports them the way the expected texts say. The folder scan itself should give two requests: the first warning and one summary of the other two.

For the start folder, the command-line folder has to win before the first scan, not after it. The test puts an unreadable x.eml in the stored folder and a good a.eml in the given one. It attaches a TFormViewMail and counts FilesRead. It expects the edit to show the given path straight away, exactly one scan, a.eml as the only row, and no dialogs at all. It detaches the view at the end. Waiting for one scan, not for the text to change, is what shows that the stored folder never got a scan of its own.

Edge cases I still need to check: watcher scans already show no dialogs, and they should not fill the memory in a way that hides a later first report. Also, should a problem that goes away and comes back be told again? Clearing the folder edit must count as a change of folder. Other tests that expect repeated dialogs may need the same clear-and-reopen step.